Two things in the schedule window get in the operator's way. In the scheduled-task dialog, pressing Esc closes the window but leaves the task armed, so a task the operator meant to cancel still goes off. Esc should work like the Cancel button and disarm the task. Also, a message put in the fourth status-bar panel, such as the notice that this desktop has no global shortcuts, never goes away and hides the name of the track that is playing. A message should show for a while and then give the panel back to the track. If several messages arrive, each should get its turn.

The task dialog, Tf_sch, is a QDialog. When Esc reaches it, QDialog's own handling only rejects. That hides the window but never runs the Cancel path in BitBtn2Click, so the task stays armed and Timer1 keeps running. The fix belongs in the dialog. I'll override keyPressEvent so that a plain Esc, with no modifiers, calls BitBtn2Click and returns. Every other key, and Esc with a modifier, still goes to QDialog::keyPressEvent. I'm not overriding reject() in general, because other ways of closing the dialog should keep whatever they do now. The complaint is about the key that looks like "cancel". The Esc is usually pressed while focus is in a child widget such as the time editor. Those widgets don't take Esc, so it travels up to the dialog, and the override on the dialog covers that case.

The test for this should arm a task the normal way: set the clock, set TimeEdit1, click BitBtn1. It then re-shows the dialog and sends the Esc to TimeEdit1, not to the dialog, so the event really has to travel up. After that I check three things: the dialog is hidden, Task().Armed() is false, and Timer1 is inactive. Checking the timer matters because a cleared flag with a live timer would still go off.

The fourth status panel is shared by two writers. The music side writes the track path, and the window sometimes writes a notice. Right now whoever writes last wins, and a notice written at startup stays there for good. I'll pull this into a small StatusNoticePanel class built on the panel's QLabel. ShowNotice queues a message, and a timer named "noticeTimer" moves to the next one. When the queue is empty, the label shows the latest track text again and the timer stops. SetTrackText called while a notice is up must only record the text, not overwrite the notice, since a new track can start while a notice is showing. Keeping this in a separate class lets me test it with a bare label, without building the whole window.

The window then has to send its notices through the panel, and the music updates have to go through SetTrackText instead of writing the label directly. Every place that currently sets that panel's text probably needs a look, so nothing bypasses the queue. Naming the timer lets tests find it with findChild.

The panel tests should pin down four things. A track text shows at once when no notice is up. Two notices show in order, and a track change made meanwhile doesn't cut in. The last track text comes back after the notices. The timer stops once the queue is empty. The tests shorten the interval to 20 ms and use PumpUntil, so they don't depend on the real display time. A window-level test should start with global keys unavailable and check that the fourth panel first reads "此桌面不支持全局快捷键". It should then check that the timer is active and that, with a short interval, the panel ends up empty because nothing is playing yet.